On the records page, the column distance is computed as ResultsLogoX minus ResultsPlayerX in 32-bit arithmetic. These coordinates come from a data file, so values far apart can overflow, giving undefined behaviour and a wrong column width. The subtraction should stay correct for any values the file may contain.

In ShowRecordsPage, `column` is the int32_t result of subtracting layout.ResultsPlayerX from layout.ResultsLogoX. Both operands are probably 32-bit. When one is near INT32_MAX and the other near INT32_MIN, the signed subtraction overflows. That is undefined behaviour, not just a wrapped value, and since the layout is loaded from a file nothing rules those values out. I widen the first operand to int64_t before subtracting and store the result as int64_t. Any difference of two 32-bit values then fits exactly. Clamping would also avoid the overflow, but it hides the true distance. A checked subtraction would add an error path this layout code has nowhere to report.

Every later use of `column` now takes a 64-bit value. Wherever it is compared with a measured sprite width or passed to a 32-bit parameter, I still need to check that no narrowing quietly reintroduces the problem. A test should load a layout with extreme opposite-signed X values and confirm the page lays out without overflow. Ordinary values should give the same result as before.